Two persistable integers with the same value compare equal, but a hashed collection can still fail to find one when looking it up with the other, because their hashes need not agree. Lookups by an equal integer key should find the stored entry.

GPersistableInteger, both signed and unsigned, overrides IsEqual to compare class and value, and CompareTo to compare by value. It does not override Hash, so it inherits the base's hash. That hash probably does not depend on the value, perhaps the address, matching the base's address fallback in CompareTo. So two distinct objects that IsEqual reports as equal can land in different buckets, and a hashed lookup misses. The fix is to override Hash in the header so it returns the value cast to std::uint32_t. That is consistent with IsEqual, and also with IsEqualContent, since equal content implies equal value. I will also extend the header comment.

Negative values wrap on the cast, and a wider value type would keep only its low 32 bits. That is fine, because unequal values may share a hash. A signed and an unsigned integer with the same value also share a hash but stay unequal by class, which is allowed. A test should check that two separate objects with the same value have equal hashes and that one finds the other in a hashed collection.